The test helper that holds a scratch system description only knows the description itself. Tests that also need an interface's ifcfg file next to it each build that path by hand and read or write the file in their own way. Finding an interface node somewhere in the description tree is also written more than once. This duplication makes the tests harder to maintain. The shared helper should let a test write an interface's ifcfg file and read it back, returning nothing when the file does not exist. Any test should be able to find an interface's node anywhere in the tree.

Right now SystemDescriptionFile has one way to look at an interface: interfaceProperty. It calls a private recursive findInterface that walks the nodes. When it finds an IPInterface whose Name matches, it copies the requested property into an out-parameter, or a null Json if that property is missing. That walker only answers property questions. Elsewhere, the setting-operation tests build an ifcfg path from system().path().parent_path() and read it with an ifstream. The sample-system test carries its own interfaceNode lookup that does the same tree walk. Every copy has to agree on where ifcfg files live and on how an interface is matched.

I'll move the walk out of the class into a free function, interfaceIn, in the shared header. It takes mutable nodes and returns a pointer to the matching node or nullptr, searching children depth-first. Returning the node instead of one property means a test can also change the node it finds. interfaceProperty then keeps its behaviour: it returns a null Json when there is no such interface or when the property is absent. It now parses the description into a local before searching, so the pointer stays valid. On ifcfg files, the class gets ifcfgPath, writeIfcfg and ifcfg. They sit in directory_, which the description already lives in, and they use the shared writeFile/readFile helpers. ifcfg returns nullopt when the file is missing, matching the old per-test behaviour.

Next, SettingOperations should delegate its writeIfcfg and ifcfg to system(). The other test file's lookup should probably move onto interfaceIn too, but it still needs a look. A check worth adding: an interface nested under children is found, a missing property gives null, and reading an ifcfg that was never written gives nullopt.